A file that already fits under a destination's size limit ends up with no copy, or with an odd one. A compact HEVC Matroska stays in a form many phones and chat apps cannot play. A lean H.264 MP4 might be re-encoded into something larger, or not be made at all. Every file within its limit should get an MP4 that plays everywhere. When the source already plays everywhere, the copy should be no larger than the source's own bytes, so converting never makes a file worse or bigger.

Right now probe_video fills VideoInfo with size, duration, rotation, audio and HDR, among other facts. Nothing records whether the source is already in a form every player accepts. The planner cannot tell the two cases apart. A small HEVC Matroska can be allowed to grow up to the limit to become H.264. A small H.264 MP4 should be held to its own bytes, keeping its picture size, frame rate and thin sound. So I add a plays_everywhere flag to VideoInfo and set it at probe time.

The test is strict. The video codec must be AV_CODEC_ID_H264 and the pixel format must be exactly yuv420p or yuvj420p. Checking bit depth alone is not enough, because 8-bit 4:2:2 or 4:4:4 H.264 is not widely playable. To get the pixel format, SourceReader::native_type has to expose pixel_format next to bit_depth. Sound must be AAC or absent. The container has to be in the MP4 family according to is_mp4_family. The extension also has to be .mp4, .m4v or .mov, compared in lower case. A mislabelled file should not count, because apps often go by the name. I do all this in a helper in the anonymous namespace and skip it when info.hdr is set, since an HDR source does not play the same everywhere.

The planner then needs a way to spend a given budget while keeping the source's own picture, and a floor for the sound bitrate. Tests should cover an HEVC Matroska and a lean H.264 MP4, each whole and trimmed. For each they should check the flag, that a copy is made under the limit, and that the MP4's copy stays within its own prorated bytes.